Some test sources are not laid out the way the project's formatter wants. One is the long regex-concatenation statement in the ThirteenthSalary test, another is the braced list of expected phrases in the Documento test. A formatting check or re-format would keep flagging them. They should match the formatter's output, with no change in what the tests check.

In the ThirteenthSalary test, the regex called statement is built by joining string literals with two copies of registration. The current line breaks follow the pattern's parts: payer block, person block, thirteenth-salary capture. A formatter packs as much as fits on each line before breaking, so it moves the second-block fragment up to the first line and starts the next line at registration. The Documento test's phrase list has several items per line, and the formatter probably wants one per line there. These are layout-only problems. The joined pattern and the phrases are unchanged, byte for byte.

I'll take the formatter's layout instead of tuning breaks by hand, since hand-tuned breaks would just get flagged again. The risk is a typo in a literal while re-wrapping. That would quietly change the regex (with its non-greedy [^]*? runs and the "Décimo terceiro salário" capture) or a phrase the test looks for. No new test is needed. The existing assertions on compared and with_thirteenth, and the phrase checks, should keep passing unchanged.